When I enter crop mode on a large photo, the overlay builds its downscaled, colour-filtered copies of the image on the UI thread as it first draws. That stalls the canvas just when the user starts cropping. The copies should be prepared in the background as soon as cropping begins, so the UI stays responsive. Results that arrive after the user has left crop mode or switched to another image must be discarded. Benchmarks need a way to tell when the copies are ready.

Right now the crop tool keeps a Pictures struct holding the decoded full image, a vector of `halves` (where halves[k] is 2^(k+1) smaller), and a separate `filtered` vector indexed by level, plus a `m_decoding` flag. The halving and filtering happen lazily from `pictureFor` during painting. On a big photo that is a visible hitch. I want the whole chain computed on the worker pool when the session starts. That means `sessionStarted` calls `pictureFor` to kick off the build. The halving helper moves out of this file into the shared image-drawing code so a background task can use it. The mode owns one thing, so I fold everything into a single `levels` vector. In it, levels[k] is 2^k smaller and already filtered, and [0] may be null when the full picture is too large to filter (the MAX_FILTERED_FULL_PIXELS cutoff). `full` is kept only until the levels exist.

Late results are the main edge case. A task may finish after the session ended or the image or filter changed. So I add a `generation` counter, and `dropPictures` bumps it while clearing everything else. The callback then only accepts a result whose generation still matches and ignores any other. The `building` flag avoids starting a second build, and `broken` records a failed decode so it is not retried. `buildPictures` takes the source and the ColorFilter, which is why the header now includes StyleFunctions. `picturesReady()` gives benchmarks something to wait on. A test should check three things: the levels get built after the session starts, a build finished after `end()` is dropped, and a filter-key change starts a fresh build.